Logging in to the SMS centre with an account and password needs the password in the login frame, but a login can only carry printable ASCII, each character as two hex digits. A password such as "Straße€1" cannot be sent as typed. Users need to be told exactly which character is the problem, not just see the login fail.

Submissions can now start with a login when an account is set, and that frame needs a password field. A login can carry only printable ASCII, from space to tilde, written as two uppercase hex digits per character. I plan two helpers. ucpPasswordField does the encoding. ucpUnsendablePasswordCharacter returns the first character outside that range, or an empty string when every character fits. That way the caller can name the offending character in its message instead of sending something the centre cannot read. Quietly dropping or transliterating characters would produce a wrong password, so I won't do either.

The test has to pin down the bounds: space and tilde are accepted, along with brackets, braces and backslash. Tab and DEL are refused. When umlauts or ß come before €, the first bad character is the one named. An emoji must be returned whole, as its surrogate pair, not half of it. A lone high surrogate comes back as itself. For sendable passwords, the field must equal the uppercase hex of the Latin-1 bytes.